When the radio does not confirm keying, a wave file still plays into a transmitter that may not be on the air, and the send is reported as played. A failed or unconfirmed keying, or an unconfirmed release, should end the wave transmission and be reported as a failure.

Today SendWaveFile calls tx.Key() and ignores what happens. It starts with written set to true and loops over the samples in chunks of kWriteSamples while nothing is aborted. The outcome is kPlayed when every write succeeded, Release drained and there was no abort. A PTT failure never shows up here. Key is about to return a bool and record a failure when KeyTransmitter is not confirmed. Release will also report false when a release is still owed. A new Stopped() will probably cover both abort and failure. So I seed written from Key()'s result, loop on !tx.Stopped(), and use Stopped() in the final check. I still call Release even when Key fails, so the radio is always told to stop and the key policy is settled.

I also replace Aborted() with Stopped() in the other places that check it: the command-string loop, the responder's logging, and SendCall's sound-file step. SendCall keeps ignoring Key's result, because its tones play nothing once the transmission has stopped.

Tests should check three things. A keying failure gives kFailed with no samples written. An unconfirmed release gives kFailed even after every chunk was played. An abort in the middle still gives kFailed.